The launcher never checks for updates: the update step always reports there is nothing to start, and the displayed version comes only from the patch version in the startup settings. The update client's own settings should be read at startup, so the version shown reflects the patch actually applied.

Right now read_network_use reads NETWORK USE from the ini and then derives the display version from s.patch_version through version_text. The comment there already says the update client's settings are meant to join at that point. Meanwhile check_update is a stub that ignores its argument and returns false. I want the update client to read its own configuration from the same ini path, seeded with the current patch version, and record whether it is ready in s.update_ready. The user-facing version should then come from s.update.settings.patch_version rather than the raw startup value, because the client may know a newer applied patch. The stub check_update goes away here, so its role probably now sits with the update member. Callers of check_update still need a look.

The version is only overwritten when version_text succeeds, so a missing or malformed value still leaves the earlier version in place. The startup_settings struct needs the new update and update_ready members, and read_config needs to accept the ini path and the patch version. A test should pin down two things. The displayed version should follow the update client's patch version. With no update section in the ini, update_ready should come out false, probably, and the version should be left unchanged.